The print backend and the window have to agree on where a user's settings file and outbox live. Today each side spells those paths its own way, so the two can drift apart without anyone noticing. A print job also runs without XDG_CONFIG_HOME or XDG_DATA_HOME set, and the backend has to land exactly where the window looks.

Separately, the way a "zirired --send" run ended (sent, refused, over quota, uncertain, cancelled, past the time limit, killed) should turn into an honest job status. Whenever the fax may have gone, the user must be told to check the site before printing again. Both rules should be testable on their own.

The rules file already holds the backend's pure rules: options, titles, fax numbers and printable lines. Its header promises no system call so each rule can be tested alone. On the window side, the outbox is built as AppLocalDataLocation plus a literal "/outbox". The settings fallback is GenericConfigLocation plus a literal "/zirired/zirired.ini". The backend starts from the password database's home and has no Qt path lookup to lean on, so it needs the same answer spelled out by hand. That gives two independent spellings of one contract, and nothing checks that they match.

I'll put the names into the shared header core/ExitStatusAndFolders.h, which already carries the exit statuses and UncertainSendText. The names are the default config and data homes relative to home, the settings folder and file, the data folder and the outbox folder. The window will build its paths from them. The backend gets configHome, dataHome, settingsFile and outboxFolders in the rules file. outboxFolders returns the path as separate components (.local, share, Zirired, outbox) rather than one string, so the backend can create the path one folder at a time. The window's outbox relies on the program being named "Zirired" with no organisation, so its AppLocalDataLocation is the data home's Zirired folder. A test program named otherwise gets its own folder, which is fine, and the comment in Outbox should say so.

Homes are not always tidy. "/home/marie/" or "/home/marie//" must not produce a double slash, so a small helper strips trailing slashes before joining. It keeps a bare "/" intact so the root does not become an empty string.

The other half is judgeSend. It takes how the child ended (who stopped it, exited or signalled, the code, and the last "error: " line) plus the number and the time limit. It returns whether the job is sent, whether the reason is an ERROR or INFO line, and the reason text.

Exit 0 means sent, even if a cancel arrived late, because the child finished first. Uncertain, failed and usage prefer the child's own line and fall back to fixed texts; uncertain falls back to UncertainSendText itself. Quota has its own text.

Being killed by a signal is always an error ending with the check-the-site clause, since a killed child cannot have said whether the upload landed. That clause names the cancel, the time limit or the signal number. A SIGTERM exit after our own cancel, with no uncertain line, is an INFO "envoi interrompu", because nothing went. Past the time limit it becomes an error naming the minutes. With the uncertain line present, that line is the reason and it is an error. A SIGTERM we did not send, or an unknown code, reports the raw code. Every ending except sent is final, since a retry could send the fax twice.

The tests pin this down. For folders, I set HOME to a temporary directory, unset both XDG variables, ask QStandardPaths for the generic config and data locations, and restore the environment. Then I compare against configHome, dataHome, settingsFile and the outbox components joined under home. That makes the test fail the moment either side drifts. A separate case covers trailing and doubled slashes. A data-driven table covers judgeSend with a 15-minute limit: each combination of stop, exit or signal, code and last line, checking the reason text byte for byte along with the sent and error flags. It includes a run that exits 0 after a cancel, a missing uncertain line, the SIGTERM code 143 from elsewhere, and an unknown code 7. I'll also widen the header comments to cover folders and job ends.